In FrameEncoder::mapExact, the code that writes the whole rectangle with its own colours and no transparent index appears twice: once for the first frame and once when 256 colours have changed. The two copies can drift apart when either is edited. This should be a single definition used by both cases, with output that stays byte-for-byte the same.

Right now mapExact has two identical blocks. The first runs when `first` is set and nothing has been drawn yet. The second runs when `full` is set, meaning 256 colours changed and the rectangle is written whole. Each block calls gif::MapFramePixels on `area` with no transparency and -1, filling palette_ and indices_. Each then copies palette_.Table() into colours_, sets colorCount_ from palette_.Count(), clears transparent_, and returns true, or returns false if the mapping fails. The local `unused`, which starts at gif::NoTransparentIndex, is declared at function scope only to feed these two calls. If one copy gets fixed and the other doesn't, the first frame and the full-palette frame would quietly produce different colour tables.

I'll move the block into a local lambda that captures by reference and declare `unused` inside it, since nothing else reads it. A separate member function would need `area` passed in and would make this internal step part of the class. A lambda keeps it next to `area` and `indices_`, right where both callers are. Both branches then just return the lambda's result. The failure path has to stay a plain `false`. The `full` case has to keep running only after the index pass has finished, which it does because only the body moves. Tests should check that the first frame and a 256-changed-colour frame still give the same colour table, count, non-transparent flag and indices as before, and that a MapFramePixels failure still makes mapExact return false.